Setting a brush texture and setting an entity texture disagree about the frame when no texture is given. With a null texture, BrushTexture drops any requested frame to 0, while EntityTexture keeps it. Both should follow one rule, so the same call gives the same brush state.

Today BrushTexture takes the last frame as the texture's no_frames - 1, or 0 when there is no texture, and clamps the frame into that range. A null texture therefore forces tex_frame to 0. EntityTexture writes the brush fields itself. With a null texture it only raises the frame to 0 and otherwise keeps it, so the frame can apply once a texture with that many frames arrives. I want BrushTexture to follow the entity rule. A negative frame still goes to 0. A texture with no frames still gives 0, because tex_frame indexes gltex. Once the two agree, EntityTexture should call brush->BrushTexture when there is a brush, instead of repeating the slot check and the clamp. Then the rule lives in one place.

The existing brush test step with a null texture and frame 7 now expects 7. A new step should check that a negative frame with a null texture still becomes 0. A second test should run the same steps on a bare TBrush and on a pivot's brush. It should compare tex_frame, no_texs and tex after each step, covering a null texture, an out-of-range slot and a zero-frame texture.